GetTextExtentExPoint on the Qt backend reports per-character extents that disagree with how text is actually measured and drawn. It measures one glyph at a time and sums the advances. For plain text that can drift from the whole-string width through rounding. For text that needs shaping it is simply wrong: ligatures like "ffi", soft hyphens, tabs and control codes all give different results. Callers that fit or truncate text by these extents then break lines or clip at the wrong place. Each prefix extent should match the drawn width, and the last one should equal GetTextExtentPoint32's width.

Right now GetTextExtentExPoint converts the bytes to a QString. It then walks the characters, adding f->metrics.horizontalAdvance of each single character plus charExtra, and stores the running total in dx. The comment assumes that with kerning off the advances add up to the string's width. That does not hold once shaping is involved. A lone 'f' advance is not what "ffi" measures as a ligature, a soft hyphen is hidden when drawn but has an advance alone, and tabs expand by position. The per-glyph rounding also differs from TextWidthPx, which rounds the summed fractional advances once. So dx.back() can disagree with the width GetTextExtentPoint32 and DrawText report.

I want a sibling to TextWidthPx, say TextEndsPx, that fills one end per character using the same decision TextWidthPx makes. I'll pull the glyph-table loop out into a helper, PlainAdvances, that calls back with the running fractional sum and bails on a byte the table lacks or on an 'f' that joins the next character. TextWidthPx then uses it for the total and TextEndsPx for each prefix. Each plain prefix is qRound of the running sum plus charExtra times (i+1), so the last end is exactly TextWidthPx's value. When shaping is needed, I'll lay the string out in a single unwrapped QTextLayout line and read cursorToX(i+1). Rather than measure every prefix separately, which would be quadratic and would split ligatures differently, I take the max with the previous value so the extents never decrease inside a ligature. Something to confirm: the shaped last end should agree with horizontalAdvance of the whole string. The test asserts that equality across fonts and sizes.

On edge cases, QString can be shorter than c when multibyte characters collapse. So n is the minimum of the two, and indices past n repeat the full extent. The fit count still runs over all c bytes. An empty string leaves extent zero. The fits logic stays the same, with each end compared to maxExtent.

The header needs the TextEndsPx declaration, and the extent file needs to include <vector>.

The test should cover small and large heights, normal and bold weights, and a charExtra of 2. It should use random strings of plain characters and of shaped ones (fi ligatures, soft hyphen, tab, control code, high bytes), plus a ligature-heavy sentence. It should pin down several things:
- size equals GetTextExtentPoint32's width and height;
- without charExtra, DrawText with DT_CALCRECT gives the same right edge;
- dx.back() equals the whole width;
- dx never decreases;
- for plain strings, every dx equals the prefix measured alone;
- fit equals the number of ends within the random room.